The HTTP server has no way to keep a few clients from tying up its connections. One peer address can open as many connections as the server allows in total. A request that arrives very slowly keeps its connection open. While a response is being written, the time limit is set once when the write starts and is never moved, whatever the client actually reads. I want a configurable cap on connections per peer address, with the excess answered by a 503. I want a minimum average rate for incoming requests, applied after a grace period. And I want response writes ended only when they stop making progress.

Here is what happens today. Once a connection knows the peer's address, it sets `header_deadline_` from acceptance plus `header_timeout` and starts `ReadMore`. The sweep calls `CheckDeadline`, which ends the connection only when `now` has reached `deadline_`. `WriteAndClose` sets the deadline once to `idle_timeout` and hands the whole of `out_` to one `async_write`. That composed write reports back only at the very end, so there is no point at which progress could push the deadline out. The server tracks its connections in a set, but nothing counts them by address. The sweep period is a quarter of the shorter of the idle and header timeouts.

This leads to three problems. First, a single address can take every slot up to `max_connections`. Second, past the header deadline, the only bound on a slow request is the per-read deadline, so a client that dribbles bytes just fast enough can hold a connection for a long time. Third, a large response to a slow but honest reader is cut off at `idle_timeout` even while it is advancing.

For the per-peer cap, I keep a map from address to count in `Impl`, guarded by the existing `connections_mutex`, so no new lock is needed. A cap of 0 means no cap. Admission happens right where `ReadMore` used to be called. A refused connection gets a 503 header through the normal `WriteAndClose` path, which is kinder than silently closing it. That connection must give nothing back, so it clears its stored peer and never sets `admitted_`. Both finishing paths, the ordinary one and the close without a shutdown, release the slot. Since a stop or a dispatch thread can race with the event loop, the release is guarded by an atomic exchange on `admitted_` so it happens exactly once.

For the minimum rate, I check an average instead of running a per-window meter. The time allowed is the grace period plus the bytes received so far at the configured rate. If the time since `accepted_at_` exceeds that, the connection is cut. This needs only `reader_.received_bytes()`, which the reader probably has to gain, so I still need to look at it. The check applies only while `reading_` is true and the rate is non-zero. `reading_` is cleared at dispatch, on a reader reject, and on a per-peer refusal, so time spent writing an error or a response never counts against the client. The check runs inside the existing sweep, which means the sweep period now has to include the grace and the send-progress timeout in its minimum. Dispatch is also where I stamp `received_at` on the request.

For writes, I replace the single `async_write` with a loop of `async_write_some`, tracking `out_sent_`. Each pass resets the deadline to `send_progress_timeout`, and the error-reporting flag moves into a member. There is a catch: when the socket's send buffer is full, it accepts nothing new until a good part of it has drained, so a client that is reading can still look stalled. To handle that, while `writing_` is set the sweep asks the platform how many bytes are still unsent and resets the deadline whenever that number changes. A negative result means the platform doesn't know. This is why `Impl` needs a `NetPlatform&`, and why `Start` passes `*platform_` in. The server's own budget is now a `RequestBudget`.

The tests should cover the following. Connections past the per-peer cap get the 503 header. A slot freed by one connection closing becomes available again. A request trickled in below the rate is ended after the grace, while a normal request is untouched. A response keeps going as long as the socket takes bytes or the fake platform's unsent count keeps moving, and is ended once both stall. Setting the cap or the rate to 0 turns each off. Loopback tests all share one address, so the default per-peer cap probably needs checking against the existing 32-connection test.